When the firmware-upgrade window refuses to start, nothing in the window says why. A missing or too-short firmware file, a malformed device MAC, or a bad device or local IP just leaves the window idle. The reason shows up only in the log, if it shows up anywhere. The Start upgrade button should also be usable again straight away so the user can fix the input and retry.

The window should instead show the refusal reason, in the warning colour, until the next attempt. Long stage notes or messages must wrap rather than widen the window.

Today cxButtonStartUpClick hands the file, MAC, device IP and local IP to FUp->StartUpgrade and simply returns if that fails. The window keeps no record of the reason. The user sees the stage captions reset and nothing else, and the button is not re-enabled, so they have to guess what was wrong. TDevFwUp now validates the inputs itself before any port opens and keeps a LastError() string, either the input reason or a note that the upgrade server could not start. So the window only needs a place to show that string.

I'll add cxLabelError below the buttons. It gets a red WindowText palette, matching the logs' warning colour, and is selectable so the text can be copied. It stays hidden by default. On each click I clear and hide it first. On refusal I set the text, show it only when LastError() is non-empty, and re-enable cxButtonStartUp. I prefer a label to a message box because the reason stays in view next to the fields being corrected, and the automated tests can read it without a modal dialog blocking them.

The catch is width. Reasons such as "Firmware: <path> is shorter than the 4-byte firmware tag plus at least one byte of image" include a full path and can be very long. A plain QLabel would push the window wider. So I fix the form's width at cClientWidth. The label gets word wrap and a horizontal size policy of Ignored, so its sizeHint doesn't drive the layout. The stage captions in RzPathBar1Caption can also carry long notes, so they get the same treatment. Each caption is added with stretch 1, and the trailing addStretch goes, so the three stages share the fixed width evenly and wrap inside their share. The stage images keep their natural size.

Tests should run a row per bad input: empty path, missing file, a directory, a file only 4 bytes long, a bad or short MAC, a bad device IP, and a bad or empty local IP. Each row should check the exact reason text in cxLabelError, that it is visible, that the button is enabled, and that no command went out and no observer is registered. A separate test should feed a very long stage text and check that the window width stays unchanged.